The genetic summary section of the herd report pulls its data from mutable state inside the database. Each cow's calving count comes from a dat column that the productive summary writes. The heifer, cow and overall PTA averages come from the resum, resum2 and resum3 tables, which the productive summary fills, and then averages in place. This makes the genetic summary depend on the order of side effects. It also cannot be called, or tested, without seeding those database fields by hand. The genetic summary should take the herd's calvings and group averages directly from the productive summary. Its printed output must stay the same.

Right now cow_pedigree reads p.calvings from db.dat at herd::kCalvings. The only reason that column holds anything is that the productive summary wrote it earlier. genetic_summary has a similar hidden dependency. Its average_row takes a herd::SummaryTable and a herd index, then reads kSummedCows and solution_sum for milk, fat, protein and SCC. Each PTA is halved, and milk and the cow count are truncated. Those tables start out as sums that add_to_herd_summaries accumulates and average_herd_summaries divides in place. The genetic summary therefore only works if it runs after those two mutations, and its tests have to poke values into db.resum and db.resum3 to fake that state.

The productive summary is moving to building its results as a value, a HerdSummary with per-group GroupSummary entries and a list of calvings, instead of writing into the database. My side of that is to take the summary as an argument. A calvings parameter on cow_pedigree is the smallest change: the function stays focused on pedigree and relatives, and the count arrives from whoever computed it. Another option is to keep reading kCalvings and only swap out the averages. That would leave half the coupling in place and keep tests seeding dat columns, so I'll move both.

average_row becomes a function of a Format and a GroupSummary. It takes the cow count from cows and the traits from solutions, indexed by the setup::kMilk, kFat, kProtein and kScc constants, with the same halving and truncation as before. I'm assuming the solutions the summary hands over are already averaged and scaled the way average_herd_summaries left them. Otherwise the printed figures would shift, so the producer side needs checking.

For the per-cow calvings, I walk herd::HerdCows by index, from 1 to count(), and take summary.calvings at k - 1. This only holds if the productive summary fills calvings in the same HerdCows order for the same herd. Both sides iterate the same herd, so they should agree, but I'll make sure the producer really pushes one entry per cow in that order. An out-of-range index would read past the vector. I also have to update the callers of genetic_summary to pass the summary through, and change the header declarations and the comment on CowPedigree::calvings.

Tests should pin the following. A cow row prints the calvings value that was passed in, with the counts now given as constants (1 for cow 201, 3 for cow 5) rather than stored in dat. The relatives test can pass 0 for calvings. The section test builds a HerdSummary with calvings ordered like the herd's cows and two-cow averages for all and cows. It should check that the heifer line shows zeros and that milk 301 halves to 150.5 and prints truncated as 150.